A double point reaches a subscribed client as a 64-bit integer, although the address space declares it as a 4-byte integer. A client that asks for the item's own type should get that type in data changes. The end-to-end test should expect this.

The address space gives a point with Type_Var == 1 the type VT_I4, and other points VT_BOOL. The end-to-end test still expects the double point set by "set 1 200 2" to arrive as VT_I8 with llVal == 2, and its message calls this "arrives as an integer". That locks in a mismatch: a client browsing the item sees VT_I4, then gets a different type on the callback. I still need to find where the spontaneous value becomes VT_I8. It probably goes through a generic integer path that ignores the leaf's canonical type. The fix belongs there, not in the test.

Alongside this, the write side in the same work stops depending on the requested type. Leaves without command addresses become read-only, so the rest of the test's write steps still need a check against the new rights. The test should pin VT_I4, lVal == 2 and quality 0xC0 together.